When the glyph remover checks whether a matched word is drawn again at the same place, the search can fall back to the order glyphs are shown and return an unrelated match. That repeat check should only consider the content's own order. Separately, the per-box cap on glyphs put in shown order is lower.

Today GlyphFinder::find first searches in the content's order. When that yields no glyphs, it always falls back to byPlace, which rebuilds the text in the order glyphs are shown around the box. This fallback exists because the converter's library reads a line in shown order, so a word may join glyphs the content draws apart. GlyphRemover::remove also calls find in a loop, to ask whether the word it just removed is drawn a second time. There the fallback is wrong: it can put together a match from glyphs ordered by place. If that match happens to pass sameShowing, the loop treats it as a repeat drawing and keeps going.

I'll give find a shownOrder parameter defaulting to true, so existing callers don't change, and have the repeat loop pass false. I'm also lowering kLineLimit from 4096 to 1024, which caps how many glyphs around a box byPlace will order by place. A test should have a word drawn once next to glyphs that only spell it in shown order, and check that the repeat loop stops after the first removal.